`harmonyfox-cli scan` guards only one case: it refuses an `--output` that resolves to the cache file, and only after the cache has been loaded.

Several other mistakes still lead it to overwrite something it shouldn't:

- `--skipped` can name the cache.
- Either output can name the list of skipped files or the list of pairs that are not duplicates.
- Both outputs can be the same file.
- A stranger's file sitting where the skipped-file memory lives is simply rewritten.

Other bad arguments also pass without complaint:

- A folder given both as scanned and as excluded.
- An empty `--keep`.

Each of these should be refused as a usage error, or reported, before anything is written.

Today `RunScan` loads the cache first. Only then does it `stat` the cache and `options.output` and compare `st_dev` and `st_ino`, returning `kExitUsage` on a match. `options.skipped` is never compared with anything. Neither output is compared with the `NotDuplicates` file or with the skip memory's file. The skip memory is opened with `Load(SkipMemory::PathBeside(cache), …)` and its result is ignored. `PathBeside` currently yields `skipped.dat` in the cache's folder, so two caches in one folder share it. Whatever sits under that name gets read and then rewritten.

The fix is to build the list of files the scan owns once and check every output against it. I construct `NotDuplicates` early, only to learn its `File()`. I then hand the cache path and that file to a small `OwnFiles` helper whose `Owns` returns a description of what a path hits, or null. `--output` and `--skipped` both go through it, and a separate `SameFile` check catches the two outputs naming one file. All of this moves ahead of `LoadCache`. A usage mistake should cost nothing, and there is no reason to take the cache, which another running instance may hold, just to report one. I prefer a shared helper over copying the `stat` comparison for each pair of paths. The GUI probably needs the same idea, and the footer's exit-status text has to spell out the fuller set of cases that give 2.

For the skip memory, I switch to `LoadBeside(cache, signature)`. It derives `cache.skip` from the cache name, so caches in one folder no longer all share one memory, and it moves an old `skipped.dat` over when that file really is a memory. When it returns `E_FILE_FOREIGN`, the file at that place is not a memory: a user's file, a folder or a FIFO. The CLI then prints that the file is left alone and that skipped files are not remembered, and carries on. The memory still serves the current run in RAM. The tests elsewhere pin down that a foreign file's bytes are unchanged and that an empty file is accepted.

Folder roles get their own check. For every excluded setting and every non-excluded one, `SameFile` on the byte paths decides whether they are one folder. If so, the message says whether the folder was a reference folder or scanned, and the exit is `kExitUsage`. I only reject the identical folder. Excluding a subfolder of a scanned folder is legitimate and must keep working. `CheckKeepRules` also has to reject empty text, since `--keep ""` should not quietly mean "no rules".

Two smaller gaps get closed along the way. In groups mode with m3u, `RenderGroups` calls `PlaylistBytes(files)` without the left-out counter, so files a playlist cannot carry go uncounted there although the pairs path counts them. I thread `leftOut` through. `NotDuplicates::Load` now sets damaged lines aside in a `.bad` file, so the CLI should say how many went there when `setAside()` is non-zero.

Tests should cover each refused case:

- `--output` or `--skipped` naming the cache through another spelling or a link.
- Either output naming the not-duplicates file.
- `--output` and `--skipped` being the same file.
- A folder passed as scanned, or as a reference folder, and also as excluded.
- `--keep ""`.

Each should exit 2 and leave the cache untouched. A foreign file at `cache.skip` should survive a scan byte for byte, with the warning printed. A groups m3u run should report its left-out count the same way the pairs output does.